The game does not end cleanly when it is stopped from outside. SIGTERM, SIGINT or SIGHUP, or the window being destroyed by another client, should end the process at once. "Tir.ini" must stay whole, and a signal ignored at launch (nohup, background job) must stay ignored.

Right now main only calls EpargneLaRechercheDuBus, sets up QApplication, the translations, the "Windows" style and the services, shows Form1 and enters QApplication::exec. It does nothing about stop signals. The default action does kill the process, but it can do so in the middle of anything. Separately, when another client destroys the top-level window, Qt keeps running, because it only sees that as an X DestroyNotify. So I add two calls in main. The signal call goes right after QApplication is built, since the notifier it creates needs the instance. The window call goes after fenetre.show(), because winId() must be valid by then.

Why not simply close the window? A close would wait for a shot to finish, and it would run into the record dialog. Every write is an atomic replacement done without letting events through, so ending from the event loop keeps "Tir.ini" whole. The signal handler must stay async-signal-safe, so it only writes the signal number to a pipe, and the event loop reads it.

Tests should cover three things:
- Each signal ends the process, with the status that signal gives.
- A signal ignored at start stays ignored.
- Destroying the window externally exits with 0.